Some debug log lines from PDF rendering print their numbers (the DPI, the target and current aspect ratios, the page size in points) with the logger's default float formatting. That formatting can fall into exponent notation and differs from how the paper-size log lines print numbers. I want every number in these log lines written out in full, with the shortest digits that read back as the same value, so the logs read consistently.

The print-side paper parser already has a private `shortest(float)` helper. It asks `std::to_chars` for scientific output, then moves the decimal point by the exponent, so 1e20 comes out as "100000000000000000000" and 1e-7 as "0.0000001". It also handles NaN and ±inf. The renderer's `PageRenderer::open` and `Impl::render` pass `dpi`, `target_aspect`, `page_aspect`, `width_pt` and `height_pt` straight to `log::debug`, so they never get that treatment.

Rather than copy the helper, I'll move it into a shared pdf header as `plain_number` and use it from both places. I'll add a double overload, because the point sizes may be doubles and a float-only helper would round them. The parser then drops its local copy and the `<charconv>`/`<cmath>` includes. In all three branches it logs the groups as read from the media string; the simple-format branch currently logs the computed `size->width`/`height` instead.

The test should pin shortest digits for floats versus doubles (1.4142857f, 595.2760009765625). It should also cover very large and very small values in both widths, zero, a negative value, and the "inf" and "NaN" spellings.